The sample transcoder has no way to record the decoded pictures as framemd5, only the pictures handed to the encoder, so a decode cannot be checked on its own. Its component listing also misleads. Names the system maps to plug-ins it does not build, such as the video processor, print trace errors as if the run had failed. Decoders are listed without the codec they were created for, and they are never shut down. I want a `--framemd5 file` option, a quiet and informative listing, a clear message for a bad size, and usage text that describes the input and the default size.

Today `main` parses `-o` and `--encoder-input-md5`, and each one checks `i + 1 < argc` separately. Any other argument that starts with a dash sends the program to `Usage`, which returns 2. The size argument goes through `sscanf` with `%dx%d`, and the inline checks require at least 16 and even numbers. When that fails, the program goes straight to usage and never says what was wrong with the size. After the surface report, `main` walks a fixed array of component ids. It calls `VXRCreateComponent` for each and prints the id and `VXRGetResultText(result)`, then lets the smart pointer drop the component.

Two things are missing. The first is a framemd5 of the decoded pictures, which lets someone compare the decode against a reference apart from the scaling and encoding. I add `--framemd5` next to the other valued options. Since three options now need a following argument, I compute `hasValue` once. A valued option given as the last argument still falls into the dash branch and so to usage, which is the right answer. The options struct needs a `framemd5` field, and the job code that runs the decode has to write the file. Both live elsewhere and still need a look.

The second is the listing. Some ids are mapped to a plug-in this system does not build, and the factory fails to load it. That failure is the expected answer for this system, but the trace writers report it as an error on the console and the debug output. I lower the debug-output and console writers to `VXR_TRACE_ERROR - 1` while the names are tried. Then I put back the levels that `VXRTraceSetWriterLevel` hands back; I assume it returns the previous level, and I should confirm that. This keeps the change local to the listing, rather than silencing traces for the whole run or removing ids from the list. A failed create now prints a sentence saying no plug-in of this system provides the id, with the result text in brackets. A successful one reads the `CodecId` property and prints it when it is an int64. This makes visible that the decoder asked for the SVC id keeps codec 0. Each created component is now terminated explicitly instead of just released. Moving all of this into a helper in the anonymous namespace keeps `main` readable.

For the size, I would rather not keep a private `sscanf` check that might drift from what the job accepts. I call a shared `ParseJobSize` and print "size …: not WIDTHxHEIGHT" before the usage text. Its exact bounds belong to that helper, and I still need to check whether they still demand the even sizes that the old usage line mentioned. The usage exit status becomes `kJobUsage`, so the code has one named value in place of the literal 2. That constant and the parser have to exist in a shared header that this file includes.

The usage text now says the input is an Annex B elementary stream and that the default size is 96x72. It also gives each md5 option a line of its own. The default size and the `kJobUsage` value have to agree with the shared definitions, or the help will lie.

A test should run the listing and check that no error trace appears, that the processor line says it is not provided, and that the decoder lines carry a CodecId. It should also check that the trace levels are the same afterwards. Further cases are a malformed size, which should print the size message and exit with the usage status, and `--framemd5` without a file, which should also end in usage. Finally, a run with `--framemd5` should write one line per decoded picture.